Saving an edited user and saving an edited group in the permissions editor each carry their own copy of the same rename handling. When a user or group is renamed, its grants must move to the new name and its group memberships must follow. If the save fails, the grants must go back to the old name. Both copies have to be kept in step by hand, which invites drift and bugs. I want this behaviour written once and shared by both saves, with no visible change: renames, failed saves and unchanged names behave exactly as they do today.

Today `SaveUser` and `SaveGroup` open with the same block. If `original` is non-empty, they locate the row with `LocateHolder` and throw a `DatabaseError` if it is gone. They read the stored name from `kLoginName` or `kGroupName`. If that name differs from the trimmed new one, they collect the holder's grants with `Grants`, delete them from `userAccess` or `groupAccess` with `DeleteWhere`, and locate the row again. A `qScopeGuard` then re-grants the old name if anything throws before the post, and swallows an `AgendixError` raised during that restore. After `postOrCancel` succeeds, the guard is dismissed. If the name really changed, the grants go to the new name and `RenameIn` updates `groupMembers`. The two copies differ only in the holder, the name field, the access dataset and the wording of the "no longer exists" message.

The grant move is a pair of steps with a failure path in between. A plain function cannot return both the saved grants and a live undo, so I will use a small RAII object, a private nested class `GrantMove`. Its constructor takes the grants off the old name. Its destructor puts them back unless the save went through. A `renamed(to)` call marks success, re-grants under the new name and renames the memberships. As a nested class of `PermissionsEditor`, it can reach `dataSets_` and the private helpers without widening the public interface, so the header only needs a forward declaration. I considered a single templated save routine that takes a lambda for the field edits. I rejected it because the two row updates differ too much: the user path sets a timestamp from `clock_()` on append. Keeping the row code inline and sharing only the grant handling is the smaller step.

The lookup of the stored name moves into a separate `StoredName(holder, original)`. It returns empty for a new record, throws the same two messages as now, and otherwise returns the field value. Its result feeds the `GrantMove` constructor, so the lookup still happens before any grants are touched, as it does now.

The order must match the existing code exactly. `renamed` sets its done flag before calling `GrantAll` on the new name. The old code also dismissed the guard before that call, so a failure there still does not re-grant the old name. The destructor does nothing when no grants were collected. The old guard called `GrantAll` even with an empty list, but that is probably a no-op, and the new check makes the intent clear. The name comparison stays an exact string comparison between the stored name and the trimmed new name, so a change only in letter case still counts as a rename. An empty `from` or an unchanged name skips both the deletion and the follow-up in `renamed`.

Separately, the permissions form has the same kind of duplication in `AddUser`, `EditUser`, `AddGroup` and `EditGroup`. Each runs a dialog, refills its page, selects the saved name and refills membership. I will fold those into one templated helper over the dialog type, with the page-specific refill passed in.

Tests should cover several cases. Renaming a user or a group carries its grants and its `groupMembers` rows to the new name. A save that fails at post leaves the grants under the old name. Saving without a name change leaves the grants untouched. Adding a new record touches no grants. Editing a record that has vanished throws with the account or group wording and changes nothing.